On the projection pages the Calculadora command does nothing. Its toolbar button and menu item are not enabled there, and invoking it has no effect. It should toggle the program's calculator from every projection page, showing it when hidden and hiding it when shown, as it does in the model window.

Today `EstadoBarraProjecao` reports enabled-but-not-checked only for RELATORIO and the navigation/projection commands. Anything else falls through, so `cmd::CALCULADORA` probably ends up disabled on these pages. The three projection views also reject it. `CProjetarFormView` and `CProjetarDadosView` return false from the default case of `ExecutaComando`, and `CProjetarGrafView` returns false for anything but PROJETAR_VALORES. The model window already knows how to toggle the calculator through `InterfaceJanelaModelo::AlternaCalculadora`. So the projection pages only need to reach it: via `JanelaModeloDe` on their document, from the janela_modelo and comandos_modelo headers.

I could add CALCULADORA to `RepassadosProjecao`, but that list is for model commands forwarded to the model window. I'd rather have one shared handler, `ComandoComumProjecao(doc, id)`, that each view's fallback calls. It is declared in the header, returns true only for CALCULADORA, and toggles only if a model window exists. It still returns true when none exists, so the command counts as handled. The state function must also report CALCULADORA as enabled. A test should show the button enabled on each projection page and that pressing it twice shows and then hides the calculator.